The fuzz target for the CSV reader checks that records split cleanly and that every cell reads the same through the cache as on its own. It never feeds a record's cells into the outcome-row reading, though. That path takes untrusted text and turns it into vertex distances, refractions and per-case vectors. Arbitrary records should exercise it too, with and without mirroring. The harness should fail whenever a row is turned away without a column and a reason, or is read into an out-of-range value or a non-finite figure.

Right now the fuzz entry point builds a ReadingCache and walks every record of the whole-text parse. For each field it checks that the text is valid UTF-8 and that cache.read agrees with read_typed_reading, using a bytewise memcmp on the value. Nothing past the single-cell reading is touched. The outcome-row parsing in series/outcome therefore never sees adversarial input from this harness, even though it is the part that turns cells into clinical quantities.

I'll add a helper that copies a record's leading fields into an OutcomeTexts array, leaving the rest empty. Then it calls take_outcome_row twice, once unmirrored and once mirrored, with a fixed OutcomeSettings whose target is Astigmatism{0.5, 90}. When a row is refused, the reason must be non-empty and the reported column must index into the texts; otherwise the harness aborts. When a row is accepted, I assert vertex_mm lies in 0..20. For any refraction that is present, I assert |sphere| ≤ 30, |cylinder| ≤ 15 and axis in [0,180). I also run outcome_case with default CaseVectors and require that any prediction_error and any refractive dv are finite. The comparisons are written as negated conjunctions so a NaN fails them instead of slipping through. I also call eye_of on the eye column, simply so that function sees the input too.

I reuse the same cache the field loop already filled rather than a fresh one. That way the outcome reader goes through whatever cached readings exist, which is how it runs in practice. Building the texts from the raw record, rather than from a typed view, keeps the harness independent of how a row's layout is chosen. Short records are a real edge case: unset texts stay empty, and missing required cells have to come back as a refusal with a column. Long records simply have their extra fields ignored. Whether the bounds I chose match the reader's own limits needs a look at outcome_row.h. If they differ, I'll align the assertions with the documented ranges rather than loosen them silently.

The harness needs cmath for isfinite and fabs, plus the two outcome headers. The loop body also needs braces so the new call runs once per record. I'll extend the file's header comment to state the new property. The properties I want pinned are that every refusal names a column and a reason, that no accepted row holds an out-of-range reading, and that case vectors stay finite under mirroring.